When the `account` command has already printed the account, a sign-out that then fails probably decides the command's exit status. This can happen when the service has pushed an account-server list that cannot be reached. The account was delivered, so the command should exit 0. The failed sign-out should appear only as a warning, and stderr should say that the service replaced the server list.

Today `ServiceCalls::SignOut` returns `Check("SignOut", result)`, so a failed sign-out most likely counts as a command failure. `GetUserInfo` adopts the server config the service pushes with its reply. The sign-out after it therefore goes to the pushed list, not to the server the user gave. When that list is dead, the account has already been shown, but the run still looks failed. I am not sending the sign-out back to the original server. The service told us which list to use, and the session ends on its own when it expires. Instead, the sign-out at the end of a session becomes a warning that names the result and, on a transport failure, the last attempt. I also note on stderr when the pushed list differs from the one in use before the call.

The test I add to the CLI tests uses a reference service whose `loginServers` option points at a closed port from `ReserveClosedPort`, and runs `account` against it. It pins down three things: exit status 0, stdout that starts with "account\n", and stderr that is exactly the replacement note followed by the sign-out warning. The warning must carry `RESULT_TRANSPORT_FAILURE` and "connection refused". The test file needs the ReferenceService include. `--quiet` suppressing the note still needs a separate look.